Several UI source files each define their own file-local constants with the same names, such as the avatar size, the cell identifier and the side margin, inside anonymous namespaces. When these translation units are compiled together, for example in a unity or jumbo build, the definitions clash and the build fails. Each screen should keep its own avatar size, and its layout and rounding should look exactly as it does today.

This game header view defines kAvatarSize as 46 in an anonymous namespace. It uses it for the avatar corner radius (half the size, for round pictures), for the avatar geometry centred in each leaderboard slot, and for the nickname's top offset. Other files define the same name with other values: 32 in a leaderboard row, 105 on the account screen and 60 in user preferences. An anonymous namespace keeps each one private to its own translation unit. Once several units are merged into one, the names collide, or, worse, one definition could quietly be used in place of another. Wrapping each file in its own named namespace would also work, but it is heavier. Giving each constant a name that says which screen it belongs to, like kHeaderAvatarSize here, is the smallest fix. It also reads more clearly at the call sites.

The value 46 must stay the same, and every use in this file must be renamed, or the file will not compile. The other files need the same treatment. That includes other clashing names such as kCell, kSide and kIndicatorCell, and the preferences file's private showAlert helper, which probably clashes with a shared one. A merged build that compiles, plus the header avatars still laid out at 46 pixels and still round, is what should be checked.